Today only named sends wait for a login that is under way. A send made for whoever is signed in goes on at once, as the user signed in before the login. It is also let through when nobody is signed in. Every send should wait for a pending login, and a send for nobody should be refused.

In CHeldSends::Attach, the bounded wait behind another thread's release stops early only when `send.named && loginPending_`. The hold decision checks the same named condition, so an unnamed send skips the line during a login and is decided at once by DecideLocked. Release does the same. It breaks on a pending login only for named sends, and refuses with kOther on `!signedIn_` only for named sends. An unnamed send therefore gets bound to whatever channel state exists mid-login, or to none. The fix is to drop the `send.named` qualifier in all four places. Then any pending login holds every send, and nobody signed in refuses every send that waits in the line. I'm keeping the structure and not adding a separate path for unnamed sends, because the line already expresses "wait for that login".

The AttachSender comment has to say that kOther is no longer named-only. The row-sparing test expects kSignedIn for an unnamed Attach during a login, and it needs to change. It should now pin kHeld, rows 7 and 8 both still spared until kWaitMs. After that, 7 stays as the waiting send's row until Release refuses it for its time being up, leaving nothing spared.